When a delivery is made by bar code in the request window while the main window is open, the dialogs that follow the technicians' search end up attached to whatever window is in sight. When they close, the window manager brings the main window forward and the user loses the request window. Every dialog in that flow should belong to the request window, and the user should stay in it.

Today `Form::showModal` attaches the modal form to `Dialogs::owner()`, which returns the active window. If there is none, it falls back to the last non-dialog window that took focus, if that is still visible, and otherwise to `visibleWindow()`. When the technicians' search window closes, there is a gap with no active window. The next dialog, the quantity prompt, can then pick up the main window as its owner. The window manager keeps it over that window and raises it, so the request window falls behind. Watching `focusChanged` doesn't cover this, because no focus change has happened yet.

I'll make the closing modal hand the user back explicitly. I'll remember the opener as a `QPointer` and, in a guard that runs however `showModal` ends, call a new `Dialogs::returnTo`. That call records the opener's top window as the last active one, raises it and activates it. Doing it in a destructor covers every way the form closes, including exceptions. The `QPointer` covers an opener that gets destroyed, and I'll skip the case where the opener is the form itself. `returnTo` has to ignore null or hidden windows. The test should open the main window and the request window, and deliver by bar code on real dialogs. The fifth dialog, the quantity one with value "0,00", must have the request window as its parent's window, and one unit must be recorded as delivered.